The data-file death tests switch gtest to the threadsafe death-test style with a helper that never restores the previous style. As a result, the setting leaks into every test that runs afterward. The forward tests already use a scoped version. Both suites should share one guard that sets the style and puts it back when it goes out of scope.

Right now, data_test::use_threadsafe_death_tests just calls GTEST_FLAG_SET(death_test_style, "threadsafe") and leaves it set. Any later test in the same binary inherits that style whether or not it needs it. The forward tests handle this better with forward_test::ThreadsafeDeathTests, an RAII guard. Its constructor saves the current death_test_style and sets "threadsafe", its destructor restores the saved value, and copying is deleted. Both helpers exist for the same reason: once OpenMP threads have started, the process cannot simply fork for a death test. Two helpers for one concern, one of which leaks, is the real problem.

I'll move ThreadsafeDeathTests out of the forward_test namespace into a shared support header. The fixture header will then need to include support/FatalStop.hpp, so that is probably where it goes. Then I'll delete the data_test function and write `const ThreadsafeDeathTests style;` at each call site in the dat, kpr and data-set tests, plus the model-file test. Some calls come late in a test, just before ORVEL_EXPECT_FATAL. There the guard is still fine, because it lives until the test ends. It is worth checking that no call site depends on the style carrying over into a following test.